Fault injection for tests is split in two today. File operations have one hook that gets an operation name and a path, and registry writes have another that gets only an operation name. A test that follows a whole save, which touches files and then the registry, has to install both, glue them into one ordered sequence by hand, and carry a flag to tell which side each step came from. One hook should see every file and registry operation in order, and the operation's name alone should say whether it is a registry step.

The save fault campaign today builds one lambda, `next`, that takes a registry flag, an op and a path. It records each call as a `CStep` and fails the call whose index equals `nFailAt`. It then wraps that lambda twice: once for `SetFileFaultHook`, passing false and the real path, and once for `SetRegistryFaultHook`, passing true and an empty path. The destructor has to clear both hooks. Everything downstream depends on `m_bRegistry`: `ErrorsFor`, `ExpectedCode`, the backwards search for the file a step works for, the trace text, and every `FindStep` key. The two hooks don't match (the registry one has no path), and the test fills that gap itself.

I'm merging the two into a single `SetFaultHook(op, path)`, declared in its own header, `platform/Faults.h`, which the file and registry layers both consult. Registry operations get a "reg-" prefix on their names, so "delete-key" becomes "reg-delete-key" and "flush" becomes "reg-flush", and they pass an empty path. That way the operation name alone tells the two families apart. I considered keeping a flag or adding an enum argument to the hook, but the prefix keeps one simple signature for every caller. Most callers only compare op strings anyway. The file ops, "open", "write", "flush", "close", "delete" and "rename", keep their names. The prefix also keeps the file "flush" and the registry "reg-flush" distinct.

In this test, `CStep` loses `m_bRegistry`. In its place goes an `IsRegistry()` that checks `m_strOp.starts_with("reg-")`. The defaulted `operator==` then compares only op and path, which still tells registry steps from file steps because of the prefix. `CFaultPlan` installs one hook that pushes `{op, path}` and returns `error` at index `nFailAt`, and the destructor resets it with `SetFaultHook(nullptr)`. The `FindStep` keys become `{"open", kBasePath + ".NEW"}`, `{"open", kBasePath}` and `{"reg-delete-key", ""}`. The trace no longer needs a "reg " marker, because the op name already shows it. The file includes `platform/Faults.h` directly instead of relying on the older headers.

There are a few edge cases. The backwards search for the file a step belongs to must still skip registry steps and folder flushes (paths ending in a backslash). With `IsRegistry()` this works even though registry paths are empty. Registry steps still need an empty path so that the `FindStep` key with "" matches. The CanWriteData probe case, where the file is empty or under C:\Data\, still maps registry and open failures to TQE_NO_WRITE_PERMISSION. None of the expected codes should change. Only the way a step is classified moves from a flag to its name.

Other callers have to follow. The Registry.h and File.h declarations of `SetRegistryFaultHook`, `SetFileFaultHook` and their `std::function` aliases go away, along with their `<functional>` includes. `RunFaultHook` leaves the shared file-internal header, which includes Faults.h instead. The benchmark's flush switch checks for "reg-flush" through the new two-argument hook. The CtrlFile, CtrlFileMgr, CtrlWriterFile and Customize dialog tests switch to `SetFaultHook` and include the new header. The bench now sees file operations too. Its hook compares only against "reg-flush", so file ops pass through with 0, which is fine.

The test should still pin down the same things: every recorded step, for each realistic error, gives its expected code, and the save leaves either the old files or the new ones. It should also cover a save cut short at the base's reopening or at "reg-delete-key", which the next editor completes. Because the steps are now recorded through one hook, the file and registry ordering comes straight from the call sequence instead of two interleaved hooks.